The box-average shrink tests do not reach the cases a vectorized corner-remainder path can get wrong. Every random fill draws values from some lower bound up to 255, so sums that land just on or near a whole quotient show up only in the flat fills. The shrink shapes also have no factors whose shares fall in thirds or quarters, and no rows long enough to span several SIMD blocks with uneven corners. The tests should exercise small-valued noise, more low flat values, and those share patterns, so that any off-by-one quotient shows up.

Right now the test fills come from kFills. A random fill takes values in [lowest, 255], drawn as lowest + Below(256 - lowest). The flat fills are 0, 1, 129, 254 and 255. The "bright" fill pushes quotients toward 255. Nothing, though, makes many sums sit right at a multiple of the divisor with varied pixels. That is the case where the corner remainder R decides whether floor((t - R) / d) drops by one. Dark noise in [0, 4] does that, because small sums cluster near whole quotients.

To cover it I am giving Fill an upper bound, highest, so the random range becomes [lowest, highest]. Make24 then draws lowest + Below(highest + 1 - lowest). For the existing entries highest is 255, which keeps their draws unchanged. The new entries are "dark noise" at 0..4 and flat 3 and flat 4. I considered a separate dark-fill path, but one extra field is simpler and keeps every fill in the one table.

The new SSE2 corner code works out (a·b) mod 1000 in 16-bit lanes. It uses a multiply-high approximation that can land one step off and then corrects by 1000. It also treats a block as uneven only when two or more corners have share products that are not multiples of 1000, and it reads open corners three values back from the close ones. The shapes should stress each of these points. 120×90→90×67 gives shares in thirds with uneven corners. 203×150→152×112 gives rows longer than one sixteen-value block, so later blocks and the tail both run. 100×100→80×80 gives shares in quarters, where a corner product of 500 is not a multiple of 1000 yet sits on a round boundary.

The test should still require that each path's output matches the reference box average exactly, for every fill and every shape. That pins the correction step and the uneven-block skip together. I expect the test body that loops over kFills and the shapes needs no change, but I will check that it reads fill.name only for messages.